If SIGINT or SIGTERM arrives while the editor is still starting up, before its window has opened, the process dies with the default signal behaviour and never closes cleanly. A signal sent at any point after the usage check should lead to the same orderly shutdown once the editor runs.

Today `Run` resets `g_stop` and installs `OnSignal` for SIGINT and SIGTERM only after `view->GetWindowId()` confirms that the window exists. Everything before that keeps the default disposition: the display check, the snapshot branch and the opening of the view. Opening a window can take a noticeable moment, so a signal in that gap kills the process outright. I am moving the reset and both `sigaction` calls to just after the usage early-return, ahead of the display check. The `--help` path still exits without touching signals.

The handler only sets a flag, so installing it early costs nothing. A signal caught during startup is remembered in `g_stop`, and the loop should probably see it on its first check and close in the normal way. The early failure returns, such as the missing display or the window not opening, now run with the handler in place. A caught signal there is simply ignored and they still return their own codes. A test should send SIGTERM while the window is still opening and check that the editor then closes cleanly instead of being terminated by the signal. The two menu tests now wait with fixed sleeps instead of `xdotool search --sync` on the menu window name. I still need to check whether that relates to this change.